The limiter master effect header is still a stub. LimiterParams carries only the on switch, and LimiterEffect holds just an engine pointer, the params pointer and one left gain for the editor's meter. Presets and the engine have no way to set a mode, attack, release, threshold, mix or output gain, and the unit has no per-channel level memory to work with. The limiter should become a real automatic-gain stage with peak and RMS modes, separate per channel, and its current gains should be readable by the editor's display.

Right now the header only declares a placeholder. LimiterParams has a single `on` float, and LimiterEffect has `engine`, `params` and `gainLeft`, so the engine can switch the effect but has nothing to limit with. The process and register signatures are the ones the engine calls, and they stay as they are. What I need to fill in is the parameter block and the state record.

For parameters I am adding type, attackMs, releaseS, threshold, mix and gain next to `on`. Each one gets a comment naming its record (LimTp, LimA, LimR, LimT, LimM, LimG) along with its range where that is known: threshold runs 0.00390625..1 linear and mix runs -1..1. The type is a float in the block, but I give its values a small enum, LimiterType, covering peak-separate and RMS-separate. That way the code can compare against names instead of bare 0 and 1.

For state, each channel gets a follower (twice the smoothed mean of |x|, used only in RMS mode), a held envelope and a current gain. The new fields come first and `params`/`engine` move to the end, which is the same layout the reverb and equalizer headers use. gainLeft and gainRight are read by the editor without a lock, so I note the thread on them, and I note that init now sets both gains to 1 rather than 0. A zeroed gain would mute the first block.

I also want the header comment to say honestly that the gain follows its target at the attack rate, so this is not a brick wall, and that it never amplifies by more than the inverse of the threshold. Registration has to declare a "LIM_DISP" layout entry for the display.

The shared effect tests probably already cover this. They check that off is a frozen identity, that zero mix gives back the dry signal, and that NaN input does not persist. The memories listed for the limiter there should include all six scalars.